Today two programs can open the same camera at once. If a second program is started while one is already driving the camera, it opens the device anyway and can interfere with an exposure or readout in progress. A camera should be driven by one program at a time. A program that finds the camera held by another program should leave the device untouched and say who holds it, for example "The camera is in use by qdm-r4c-cli (process 1234)". It should take another free camera if one is there. It should get the camera once the holder closes it or the holder's handle dies.

Right now CameraLink::Discover walks the device table and skips entries whose product id does not match. It calls enumeration_->Open on every remaining interface, and a later accepted interface replaces an earlier one. Nothing checks whether another process already has that device. So two instances both open it and both send transfers.

I want a per-device lock, a CameraLock keyed by a name the enumeration gives for each index. I take it before Open, not after, so a held camera is never opened at all. If the lock is busy, I remember its InUseText and go on to the next interface. That way a free camera elsewhere on the bus still wins. If nothing is accepted but some interface was busy, Discover returns a new LinkStatus::InUse and leaves the link Present. That fits the existing meaning of Present: found but not opened. It shows the holder text instead of "device not found". An empty lock name means no locking, which is probably what the existing fakes return unless a test sets one. The accepted lock moves along with the accepted transport into a new lock_ member. Close resets it, and so does NoteFailure on Disconnected, so a dead handle no longer blocks other programs. The lock directory is read from QDM_R4C_LOCK_DIR. The emulated test bed needs to set it per bed, because the device sits at the same bus location in every bed and parallel test runs would otherwise see each other's locks.

Edge cases: with two matching interfaces, one held and one free, the free one must be chosen whichever index it sits at. A Write that fails with Disconnected must free the lock. Re-discovery by the old holder must then report InUse until the new holder closes.

The unit test runs a second CameraLink in the same process, using a temporary lock dir. It checks that discovery returns InUse and leaves the link Present with nothing opened. The message must name program_invocation_short_name and the pid. It checks that the free interface is picked at index 5 and at index 2 (handles 105 and 102). It checks the camera is taken over after the other link's transport disconnects, and handed back on Close. An emulated-USB test runs the CLI as a child process and confirms the real tool refuses with exit status 1 and leaves the claim count alone until the link is closed.